The messaging tests check that the update-window state message goes out only when asked for or changed, and that it has the right type, reply-to and destination. Nothing checks the body: whether the current time, deadline, sequence, start, length and the present and missed flags come through from what the engine read. A mapping mistake there would reach the UI unnoticed. Add a test that pins down the body contents.

The existing messaging test for the update-window state only looks at the envelope of the message send_update_window produces: "/type", "/reply-to" and the destination group. The body fields come from whatever the engine's read_update_window fills in. Until now the fake engine could only answer as an engine with no update work, so there was no way to feed known values through. The fake engine now lets a test set its answers through fake_engine::answer(), with fake_engine_reset() clearing them. I can set read_update_window to write a known update_window_state of 1000, 600, 7, 30, 3600, 1, 3. Then I check each body pointer against the value it should carry.

I reset before setting the hook and again right after the send. That way no other test sees the hook, even if an assertion fails later. I check the fields as pointer and value pairs in a loop, tagging each failure with its pointer so a miss says which field broke. Booleans should render as true: the window is present, and missed is derived from the fields so that it comes out true here. Which field feeds window-present is probably worth a second look. The test needs the fake_engine header plus initializer_list and utility for the pair list. It should still expect exactly one message sent.